The feed-speed scan routine still takes the old scanner class and includes its old header. The scanner is now the engine class, with the tool's scanner deriving from it. The routine has to follow that rename so the project builds and callers can pass the application's scanner to it.

Right now RunFeedSpeedScan takes a CScanner reference and the file includes "Scanner.h". Elsewhere the scanner class has become CScannerEngine in "ScannerEngine.h". CScannerParvane now derives from it, and SendScanSetup, the sensor-adjustment helpers and the thread code already name the engine. The feed-speed routine has to follow. Its body only reaches into scanner.m_Setting and hands the scanner on to helpers such as SendScanSetup. So switching the include and the parameter type should be all this file needs.

I could keep the old name as an alias, but then two names would live on for one class, so I rename it outright. The forward declaration in the routine's header must change to class CScannerEngine together with the prototype, or the two signatures no longer match. IsFeederEmptyError does not touch the scanner, so it stays as it is. I'll still check that no other caller or include refers to CScanner. Beyond a clean build, a test should confirm that the routine still stops when the feeder is empty and still throws other device errors.